File searches arriving on the service port currently run on the server's event loop. A slow search therefore stalls every other connection. Searches should be answered on worker threads so the loop stays responsive. A keep-alive connection must still receive its replies in the order its requests were sent.

Right now ServiceServer hands each accepted socket to a ServiceConnection, and answer() calls handleRequest for every request inline on the event loop. A search walks the whole catalog, and while it runs no other client is served. I'll give ServiceServer an optional pointer to a search pool and forward it to each connection. When the pointer is null, as it stays by default, everything is answered on the loop as before, so existing callers and tests keep working. main starts the pool with a thread count clamped between 2 and 4.

To keep the order within a connection, answer() should mark the connection as searching and stop the timer when it submits a search. pump() then stops reading further requests until the reply comes back. The callback must guard with a QPointer and check m_closing, because the connection may be gone by the time the reply arrives. The search gets a presence snapshot taken at submit time. Because the worker no longer goes through handleRequest with the live store, result order probably follows each member's publish order now. The size-range expectation in the existing test needs updating to match. A new test should pipeline a search and then a sign-on on one socket. It should check that both replies arrive in that order, and that the search sees the member as he was when the search was asked.